Plug-in search folders depend on where the program was built. A compiled-in build folder is searched, and so is a fixed `../lib/lumets/plugins` path next to the program. An installed or moved program can look in the wrong place or in stale build trees. After the folders from `LUMETS_PLUGIN_PATH`, the only default should be one plug-in folder relative to the running program, matching both the build and install layouts.

Today `SearchFolders` adds the `LUMETS_PLUGIN_PATH` entries, skipping empty ones between `::`. It then adds `LUMETS_DEFAULT_PLUGIN_DIR` when that macro is defined. Finally it adds `ExecutableDir()/../lib/lumets/plugins`. An absolute folder baked in at compile time goes stale once the tree moves. The hard-coded relative path assumes one library folder name. I replace both with a single relative path, `LUMETS_PLUGIN_RELDIR`, taken from the running program's folder and lexically normalised. In both the build and the install, bin/ and the library folder are siblings, so one relative path covers both. I drop the absolute fallback instead of keeping it behind the macro, so the list can't silently point at another checkout. The build system still has to define `LUMETS_PLUGIN_RELDIR` for the library and the tests, and probably stop defining the old build-dir macros.

The test should pin the whole list, not just a prefix. With the variable set to "/x/one::/x/two", the folders are exactly those two plus `/proc/self/exe`'s parent joined with the relative dir and normalised. It should also restore the environment afterwards.